The echo wavetables go into the table set with a name only, so anyone browsing them has nothing that explains what an echo table sounds like or how it is built. Each echo table should carry a short human-readable description, like other documented tables, so users can tell what they are choosing.

Right now add_echo_tables loops over the echo kinds and counts, builds a name of the form base plus underscore plus n, computes a peak that falls with the index, and calls set.add(name, echo_table(...)) with no text at all. The family needs one description: an original decaying call and a differently directed answer, with echo spacing kept as fractions. It reads the same for every variant, so I'm putting it in a single constexpr string in the anonymous namespace instead of writing a new one per kind or per n.

This assumes TableSet::add has, or is getting, an overload that takes name, description and table. I still need to check that, and check whether other table families should pass descriptions the same way. A test should confirm that every echo table name is still present with the same data and now returns the expected description.